Alarm events raised while the station runs as a headless service go only to the journal, the desktop and the command hooks. Nobody learns of an out-of-limit tag unless they are watching that machine. The desktop program is gaining alarm e-mail, configured from "Mail" in the "Alarm" menu. The service should send the same alarm e-mails, using the mail settings stored in the settings file, so that unattended stations alert people too.

The service builds its context, view and MonitorLoop in the constructor. In run() it starts the central forwarder when central is on, drives the loop until stopped, then stops the forwarder. Alarm events leave the loop only through its dispatcher's own channels, so the service has nowhere to send mail. The desktop main() now creates a MailOutbox from loadMailSettings(IniFile(settingsFile)), the data log file and QSysInfo::machineHostName(). It hands the outbox to the loop through relayAlarms, which sets a relay on the dispatcher so events are also passed on after they are journalled. The service should do the same, so both programs build mail from the same inputs.

I'll make the outbox a member, m_mail, declared before m_loop. Members are destroyed in reverse order, so the loop, which holds a raw relay pointer, is gone before the outbox. I initialise it in the member list with the same three arguments the desktop uses and call m_loop.relayAlarms(&m_mail) in the constructor body. In run(), m_mail.start() goes before the loop runs, so that no alarm reaches a mail thread that is not running. m_mail.stop() goes after the loop returns and after the forwarder stops, so alarms from the final stretch are still queued. The service has no settings dialog, so settings are read once at construction. A test should check that a service run with mail settings passes an alarm to the outbox, and that start and stop run cleanly when mail is not configured.